The source formatting drifts from file to file. Include lists are not sorted, with UndoSteps ahead of CellClipboard. Continuation lines are aligned under the opening parenthesis rather than indented a fixed amount. Brace placement is mixed. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

Today ContextMenu.cpp lists "app/editing/UndoSteps.h" before "app/editing/CellClipboard.h", which breaks alphabetical order within the block. Its constructor parameters continue at a column short of the opening parenthesis. The lambda passed to connect for customContextMenuRequested is aligned under the first argument. Other files mix the same styles: CellClipboard, UndoSteps, WorkRecovery and FrmEKLZ do too, with braces on their own lines after class declarations. I'm applying one rule set everywhere: includes sorted alphabetically within each group, continuation lines indented by a single level, and class braces attached. A formatter configuration probably captures this best, so whole files are restyled at once rather than edited by hand.

Behaviour must not change. The right-click on the cell box still maps the point through cellBox.mapToGlobal and calls popup. Reordering the includes must not expose a hidden dependency on include order, so every file should still compile. No test pins down whitespace. A build and the existing tests passing unchanged is the check, along with a formatter run that reports no further diffs.